The order editor's header card only ever shows a logo bundled with the app. When the backend sends a brand logo for an order, such as a marketplace's, the header ignores it, while the orders table is being taught to show it. The two should agree: show the backend's logo when it loads, otherwise the bundled or mode picture. The header's status label also sometimes loses its last letters at certain sizes. On desktop and tablet, a long receipt pushes the action row and the bottom bar out of the window. Both should stay visible.

Today `OrderEditorHeaderCard::paintEvent` builds a `QPixmap` from `":/" + asset` on every paint. The asset is `order.logo_asset`, or `qvtModeAsset(orderMode)` when there is none. If that pixmap is null it paints the text fallback on the dark tile. `order.logo_url` is never read, so a backend-provided brand logo cannot appear here. The orders table delegate is moving to `ArticlePicture` keyed on asset plus URL. The header should use the same object so both places show the same thing and the same fallback.

I give the card one `ArticlePicture` member, `m_logo`, owned by the card. A small `followOrder()` feeds it `setSource(asset, url)` from the current order. I call it in the constructor and again whenever the state's `changed` fires, before `update()`. A network logo presumably arrives later, so I connect the picture's `changed` signal to `update()` as well. In `paintEvent` I ask `shows()`. Anything other than `Shows::Glyph` is painted with `paint(..., ImageFit::Contain, palette.textMuted)` into the tile inset by 6, the same inset the pixmap used. `Glyph` keeps the existing text fallback. This also drops the per-paint pixmap load and rescale. A failing URL should fall back to the asset or mode picture inside `ArticlePicture`, but I want a test to confirm that rather than assume it.

The clipped status comes from measuring with integer `QFontMetrics::horizontalAdvance`. That can round below the real width, so the draw rect is a hair too narrow and `elidedText` or the rect clips the last letters. I measure with `QFontMetricsF` and round up with `std::ceil`, still capped at `width() / 2`. I pull the font, the width and the elided text into `statusFont()`, `statusWidth()` and `shownStatus()`. That way paint and any test compute them the same way, and a test can assert that the shown status equals the full uppercase label when there is room. The font rule stays as it was: 20 nominal for status 2, otherwise 16, minus 2 on phone, minus 2 more, weight 800.

For the layout, the body sits in a scroll area, which hands it the height its content prefers. With a long receipt that pushes the action row and the bar below the window. Outside the phone arrangement I cap `m_body`'s maximum height at `m_scroll->maximumViewportSize().height()`. On phone, or before any arrangement is known, I reset it to `QWIDGETSIZE_MAX`, since there the whole page is meant to scroll. This goes in a new `fitBodyHeight()`, called in `resizeEvent` after `arrange()`, so `m_arrangement` is already current, and before `placeForWidth()`. An alternative is changing size policies inside the body, but the scroll area's sizing would still win. Capping at the viewport is the direct fix. I should still check whether an arrangement change without a resize needs the call too.

Money is moving from cents to a money type elsewhere. So `render()` must call `m_state->total()` instead of `totalCents()` when formatting the total card with `qvtMoneyText`.

Tests should run a fake backend serving a small PNG. One row should check that a brand logo URL makes both the table tile and the header card report `Shows::Network`. Another should check that a URL that fails falls back to the mode's asset. Separately, a test should pin that the status text is never elided when it fits within half the card. A long receipt on a non-phone arrangement should keep the body no taller than the scroll viewport.